Huge-page advice for picture-sized blocks is given twice. The general allocator, AllocVec, already asks for huge pages on every large block. Yet about a dozen loaders and operators still call KXSUP_AdviseHugePages themselves right after AllocVec. Because of this, the allocator pulls in the graphics-buffer header only to reach that helper. The advice should be given in exactly one place, the allocator, without callers having to remember it, and without the allocator depending on graphics-buffer code.

Today AllocVec calls KXSUP_AdviseHugePages for any block of at least kHugeAdviceFrom (4 MB), and includes gfxbuffer.h just to reach it. The helper lives in the graphics-buffer source and is declared in its header. It skips null blocks and anything under two 2 MB pages, and it only advises the whole huge pages lying inside the block. Meanwhile KXSUP_AllocGfxBuffer, KXSUP_CopyGfxBuffer, the DEEP loader, and the rotate, tone, dither, blend, mosaic, border, frame and grey-ramp operators all advise their AllocVec blocks again. Those calls look redundant: the helper's own floor is also 4 MB, so a caller advising a smaller block gets nothing. The rotate alpha map even advises before its null check, which is harmless only because the helper checks for null itself.

I will move the helper into the allocator's file as an unnamed-namespace function, adviseHugePages. It keeps the same alignment maths and the same #ifdef MADV_HUGEPAGE fallback, and I will include <sys/mman.h> there instead of gfxbuffer.h. Then I drop the declaration, the definition and the mman include from the graphics-buffer side, and strip every explicit call. I still need to check that none of those callers gets its block from anything other than AllocVec, because such a block would lose its advice. A grep must show no remaining KXSUP_AdviseHugePages user. A test should pin down the behaviour: blocks under 4 MB get no advice, the advised range never reaches past the block's ends, and the code builds and runs where MADV_HUGEPAGE is undefined.